Each gfx row kernel family has its own hand-written pick_ function that repeats the same decision: plain kernel when fast kernels are not allowed, the Highway kernel when vector kernels are allowed and SIMD is built, otherwise the fast kernel. This copied logic can drift between families. The choice of kernel should be made in one shared place, so every family follows the same rules.

Today smooth_row.h declares pick_smooth_row, and its body in the smoothing source checks kernels::fast_allowed, then under TAMSA_SIMD checks kernels::vector_allowed and returns smooth_row_hwy(), and otherwise returns smooth_row_fast. The dither, transpose, gather and scaled-blit headers each have their own version of this. I want the header to describe the family instead: an inline constexpr kernel_set taken from kernels/choice.h, with plain, fast and vector slots. The vector slot goes through TAMSA_VECTOR_KERNEL so that non-SIMD builds still compile. kv_smoothbitmap then calls kernels::pick on smooth_row_kernels. A per-family function would be simpler to write, but it keeps the copied logic I am trying to get rid of.

The condition that "rows read and written are different buffers" moves into the header comment, since every pass has that property and it needs no runtime check. pick_smooth_row's definition goes, and the include changes from tamsa/internal/kernels.h to kernels/choice.h. A test should check that each forced level still gives bytes identical to plain smooth_row, and that a build without SIMD falls back to the fast kernel.